The failure type, failure kinds, I/O error text and fault injection live under the cut-operations area, even though they describe file I/O in general and are used by the message boxes and the number parser too. Anything that only wants to report a failure has to depend on the operations code. These pieces should sit in a file-I/O area of their own, and every caller and test should refer to them there. Behaviour must not change: the same failure texts, the same kinds, and the same choice of message box as today.

Today the message box code includes the failure header from the operations directory and maps ops::FailureKind::Report to its Report kind and everything else to ErrorBox. It then shows boxText(), which appends a full stop only where one is needed. The message box test builds ops::Failure values from an int and a string and checks the recorded kind and text. Nothing about that logic is wrong. The problem is where the types live: Failure, FailureKind, IoError, FileId, the syscall list and the fault hooks sit in the ops namespace beside cut and partlist, so the app layer and every test reach into ops just to talk about an error.

I'm moving those types into a fileio namespace and directory rather than adding aliases in ops. Aliases would keep two spellings alive, and the dependency would still point at ops. Cut, PartList, CutRequest and StrToInt really are operations, so they stay in ops and now depend on fileio instead. In this test that means the include changes and every ops::Failure and ops::FailureKind becomes fileio::. The int casts still go through the enum, so the row data stays the same. MessageBox::show takes a fileio::Failure, and its header declaration probably needs the same edit. The cut, number and fault-injection tests follow the same pattern, including fileio::faults::arm and armFrom, and the build files need the new directory.

The test rows should keep pinning down exactly what they do now. A Report passes its text unchanged. An ErrorBox gets a full stop added, but not a second one after "Stream read error.". A trailing digit still gets the stop, and a path ending in a dash does not. If those still pass after the move, the relocation hasn't changed any visible text.